A PUT sent through our HTTP agent without a body source does not go out with an empty body. Because the agent only installs its own read callback when the request carries a reader, curl falls back to its default and reads standard input. Under a test runner or a detached worker that can stall or upload whatever happens to be on stdin. A bodyless PUT should send nothing. While touching the export tests, the fake app server's per-row record of the export as it was queued should read clearly next to its live status and lease.

In Agent::stream, the PUT branch turns on CURLOPT_UPLOAD and sets CURLOPT_INFILESIZE_LARGE from request.length. It registers on_read and the Call pointer as READFUNCTION and READDATA only when request.read is set. When it is not set, curl uses its built-in read function, which reads standard input. So a PUT that carries no body, presumably with a length of zero, can still block on stdin or send stray bytes. That behaviour depends on how the process was started, which is the worst kind of test flake.

The fix I want is to always register on_read for PUT and have on_read itself handle the missing reader. If call->request->read is empty, on_read returns 0 straight away. That tells curl the body has ended, so an empty PUT is just an empty PUT. I prefer this to leaving the callback conditional and setting READFUNCTION to something else in the no-reader case. It keeps the setup in one spot, and the null check sits next to the existing call through request->read, which would misbehave without it anyway. I also want a short comment on that early return, because the reason for it is curl's stdin default and that is not obvious from the code.

One edge case needs a look: a request with no reader but a nonzero request.length. Returning 0 while curl still expects bytes will probably end the transfer with an error rather than hang. That seems like the right outcome, but I should confirm what our Failure looks like in that case. The rest of on_read, meaning the try block and the handling of a reader that returns an error, is left as it is.

In the fake app server, Row keeps an ExportRow named spec next to the mutable status, lease and progress_posts. Here "spec" is vague. The values are the ones the test passed to enqueue, meaning the export as it was queued, and the server then changes status around them. For example, export_op sets row.status from status_after once progress_posts reaches status_from_progress. I'm renaming the field to queued and adding a comment on the declaration in the header. The field is used in enqueue, add_export_route, status, set_status, take_queued, claim_answer, export_op and document, and I'll update each use so the id lookups, the claim answer (id, project_id, params, live_progress, ahead, and doc when doc_in_claim is set) and the document reply read from the renamed field. This is a rename only, with no change in behaviour. The locking under mu_ and the 404 and 409 paths stay the same.

There is a small wrinkle in take_queued: the status string "queued" now sits next to a field with the same name. The two mean different things. One is the current state and the other is the original request, and the comment on the field makes that clear.

For tests, I want a case that issues a PUT with no reader against the fake server and checks that it completes with the expected status. Ideally stdin in that test should be something that would block or hold data, so any regression back to reading stdin shows up as a failure rather than slipping through. The existing export tests, which claim, post progress and fetch the document, should keep passing unchanged. That confirms the rename left the fake server's behaviour alone.